The "Volume de Platô com Talude" tab in the GL viewer window does not work yet. Picking or opening a platform outline, setting its level and slope ratio, calculating the volume, raising a step and showing the combined view all do nothing. Users need this to get cut and fill volumes for a platform with slopes over a terrain.

Today the window header declares the opening-files, simple-volume and view parts, but nothing for the platform tab. In the volume code, CalcularAreaTaludeHook is an empty stub. So the tab's controls (rgRef2, edCotaPlano2, edTalx, edTaly, Button12, Button8, cbCombinado) are not wired to anything. I will add a platform section to TfrmVisualizaGL, following the pattern the other parts use. It has a public ConectarPlato, called from the constructor next to the others. Public AtualizaCotaMaterial, InverteLadoPlanoRef, CalcularTaludes and AreaSelecionada are declared, and AreaSelecionada takes a UVolume::Tpontos. Slots handle the tab's controls, and a private FocoPlato handles focus changes. For Tpontos a forward declaration inside namespace UVolume is enough, so the header does not have to pull in the volume header.

CalcularAreaTaludeHook then calls CalcularTaludes. Re-leveling works from the initial copy of the platform, and the level box reads its elevation range, so Button6Click computes the bounding box before copying Material into MaterialInicial. The CAD pick and translation hooks stay as empty stubs for now. Tests should open a flat terrain and a platform at 3, then change the level and the slope ratios. The volumes should match the closed-form frustum, and the models should come back unchanged after the steps.